On Linux the system information screen reports the processor type through the old type codes derived from the machine string. Modern CPUs end up with a generic or "Unknown" name. It should show the processor's actual name, such as "AMD EPYC 7B12", and keep the old name only when the system gives none.

In ReadCpuInfo, processorType currently comes from processorTypeName(processorTypeOf(machine)). That mapping only knows older processors. An x86_64 or aarch64 machine gets a coarse label at best, while /proc/cpuinfo already carries the real name in its "model name" field. The helper valueOf already pulls fields such as "flags" and "cpu family" out of the same text, so reading "model name" the same way is the natural fix. That is better than extending the type-code table, which would always lag behind new chips.

Some cpuinfo sources, probably on some ARM kernels, have no "model name" line. The existing aarch64 test expects "Unknown" in that case. So I keep the machine-based name as a fallback whenever the field is empty. architecture and processorLevel stay as they are. The test should feed tab-separated cpuinfo for an AMD EPYC 7B12 and expect that exact string. The aarch64 case should still give "Unknown".